The document machinery that sales invoices, credit notes and purchase invoices all use still sits inside the sales module. Purchases reach into sales just to borrow the list-filter result, and callers pick a document with a sales-only tag. The shared parts (document helpers, totals, numbering, reference, instalments) should stand on their own and be shared by both sides. Filter and delete behaviour must not change.

The credit-note header pulls in Documenti.h and Totali.h from the sales folder. Its filter function returns vendite::FiltroFatture, which is declared in Fatture.h, and EsitoEliminazioneNota aliases a sales-side EsitoEliminazioneDocumento. The purchase list's filtroElenco includes sales/services/Fatture.h only to get FiltroFatture. So the coupling comes from common pieces living under an invoice-specific name. I'm moving them into a documenti module with its own namespace. FiltroFatture becomes documenti::FiltroDocumenti, keeping its fields and its valido() check. Deletion goes through documenti::eliminaDocumento with a documenti::Documento value such as NotaCreditoVendita. That value replaces both Righe::NotaCredito and the notaCredito flag passed to nuovoDocumento.

In this header I only update the include paths, the filter's return type, the alias, and the comment naming scegliRiferimento and importaRigheRiferimento under documenti. Fatture.h stays included for now. Every .cpp and test that uses these names has to follow, and I still need to check the rest of the project for them. The tests should confirm that filtroNoteCredito still gives the same filtro, casella and valido() for each case. Numbering should still give the same numero and progressivo. Deletion should still remove the same rows from each table.